The command-line tool has its output and error-reporting helpers (exit codes, stream wrappers, usage and failure messages) copied into the main entry point, the replay command and the shared command-output unit. The copies are already drifting: replay names itself in usage errors, the others do not, and only the shared copy flushes. Each command should report errors the same way, from one place, with usage errors naming the command when one applies.

Today the shared CommandOutput unit has usageError that always prints "see tessellor-cli --help" and flushes. It has failure, which folds newlines inline, and parGenPath/rulesPath, which join hard-coded file names onto the folder. The main file and the replay command each keep their own Success/Failure/Usage constants, out()/err() streams, usageError and failure, and the main file also a oneLine. Replay's usageError prefixes "replay: " and points at "replay --help". The main file builds paths through ConfigurationFiles, so the shared path helpers duplicate that logic with literal names that could drift. I'll give usageError an optional command argument that adds "COMMAND: " and "COMMAND --help" only when it is non-empty. That keeps the general form for the main dispatcher. I'll export oneLine and have failure use it.

Then I'll drop the path helpers in favour of ConfigurationFiles, which the review commands also need to use. Main and replay switch to using namespace Cli and pass "replay" explicitly. A test should pin both usage-error texts, with and without a command, that failure folds newlines into ": ", and the exit codes 1 and 2.